When a C++ allocation fails inside the Python bindings, whether as a std::bad_alloc or as a container's std::length_error, Python receives a bare MemoryError with no message. A user then cannot tell that the cause was an allocation, nor what the C++ library said about it. The MemoryError should carry a readable message, and it should include the library's own description when one exists.

Today set_error_from_current_exception sends both std::bad_alloc and std::length_error to PyErr_NoMemory(). That raises MemoryError with no text at all, so the e.what() string is thrown away. I want a small helper in the anonymous namespace. It builds the message from a fixed prefix. If the what() string is non-empty, the helper appends it in parentheses, and then it calls PyErr_SetString(PyExc_MemoryError, ...). The prefix goes into the shared header next to kGenericFaultText as kOutOfMemoryText, worded "Out of memory: an allocation failed". This keeps the texts together. I keep MemoryError as the type rather than routing these cases to g_fault, because callers probably catch MemoryError.

The edge case is that building a std::string can itself throw while memory is already exhausted. So the helper wraps the concatenation in try/catch and falls back to the bare prefix, which is a constant C string and needs no allocation on our side. It also treats a null what() as empty, even though the standard says it never returns null, and I add <string> and <string_view>. A test should check that a raised bad_alloc produces MemoryError with the prefix plus "(" and the what() text, and that a length_error gets the same form. It should also check that the plain std::exception path is unchanged.